Today an interleaved A/B measurement can only run against the full run host, which means the window, device checks and the whole benchmark runner. That ties it to the GUI and makes it hard to drive or test on its own. I want the measurement to take whatever runs each block and whatever receives status and pooling output as separate things. Its behaviour should stay the same.

Right now MeasureInterleaved takes a single TRunHost and uses it for two unrelated jobs. It hands the host to RunInterleaved, which uses it to check each side's device, fetch the item name and call RunBenchmark for every block. After the run it passes the same host to PoolResult for the status output. RunInterleaved is moving to a small runner object carrying Name, CanRun and Run callbacks, and the run code is moving to a request-and-observer split. A combined host no longer fits either side. So the measurement gets a TStageHost observer for pooling and a const TBlockRunner for the blocks. A fake host that stubs every method would be the other option, but it keeps the coupling I'm trying to remove.

The rest of the function stays as it is. It still rejects an empty Lengths, labels the results A and B, calls the BlockStarting and Pooling hooks, and pools each side after the run. The header needs the StageHost include and a comment naming Runner. Every caller of MeasureInterleaved probably needs updating to build a runner, and that needs a look. A test should use a fake runner to pin a few things. It should check that a side its runner refuses fails before any pass with the missing-device text. It should check that blocks alternate with FirstSide. And it should check that pooling reports go to the observer.